The error helpers `fail`, `fail_assert` and `fail_memory` all return `bool`. That works for boolean exits, but functions that return pointers need `raise` or an explicit null after the call. Error exits should be one uniform expression that works whatever the function returns, so that every error in the helper layer, the wrappers and the objects can be raised the same way.

Today `fail` formats the message with PyErr_FormatV and returns false. `fail_assert` sets an AssertionError, with or without a message, and returns false. `fail_memory` sets a MemoryError with "memory allocation failed" and also returns false. `raise` does the same formatting as `fail` but returns a null PyObject*. So a pointer-returning exit has to use `raise`, or spell out a second statement, and exits returning other pointer types have nothing at all. I prefer not to add more overloads like `raise`. Instead, `fail` will return a small empty result type with a templated conversion to `bool`, any pointer type, or `nullptr_t`, each producing `T{}`. A `return fail(...)` then fits every such exit. I restrict the conversion on purpose: letting it reach `int` would silently turn errors into 0 in slots that signal failure with -1. Those slots, and C entries with a dummy result, write `return fail(...), -1;`. `fail_memory` can now forward to `fail`.

Callers that store the result in a `bool` keep working through the conversion. Any code that uses `auto`, or passes the result into a template, probably needs a look, because it would now see the new type instead of `bool`. `raise` stays as it is for now. A test should check that each helper sets the expected exception type and message and that it converts to false or null.